Firmware downloads over UDP to Family A devices fail too often on lossy links. At around 10% packet loss in each direction, the current retry budget for the manifest and for each chunk runs out, and a download of even a few chunks does not finish reliably. Downloads should come through about 99 times in 100 under that loss. A silent device should still be given up after the same 2 seconds for the manifest. Over TCP, behaviour should stay as it is.

Today `SendAcknowledged` sends a packet, waits with `ReceiveTimed`, and returns on the first answer. Over UDP the manifest gets `kManifestTriesUdp` = 2 tries inside its 2 s budget, and a chunk gets `kChunkTriesUdp` = 3 tries of 200 ms. At 10% loss each way, roughly one try in five fails. Three tries then leave too high a failure chance per chunk, and the chances add up across chunks. I raise both counts to four. `kManifestWaitMs` stays 2000, so the manifest's per-try wait probably becomes 500 ms and the give-up time does not change. Chunks keep 200 ms per try, which is the time a device has to answer.

More retries bring a second problem. When the first answer arrives on try N, the copies sent before it may still be answered. A late answer could then be taken as the acknowledgement of the next chunk. So after a good answer I read and discard up to `attempt` further answers, each with the same wait, and I stop at the first timeout. This costs up to `attempt` extra waits whenever a retry was needed, and nothing when the first try succeeds. The UDP tests need updating to match. A chunk that is never acknowledged is now sent four times. The late-acknowledgement test needs a longer delay and looser time and packet-count bounds. The existing test for a duplicated acknowledgement should keep passing.